The batch program can run passes and keep their results in the history, but it cannot produce a report from that history. The window can ("生成报告…"), so anyone running the batch tool from a scheduler has to open the window to get one. I want the batch tool to write an HTML report of the listed sites from the history, either right after a pass or instead of one, optionally limited to a date range. The report must never overwrite the run's own files. The exit status should say when the report could not be written.

Today BatchRun::Run finishes a pass, writes the CSV, and builds the summary line. It then computes the status through BatchExitStatus, where allKept depends on every row being done, the CSV being written, and no rows going unrecorded. RunBatch checks the CSV target against the program's own files before anything runs, and refuses with status 2 if there is a clash. Nothing turns the history into a report. The report has to come from the history and not from the in-memory rows, because a weekly report needs earlier passes too.

The report step goes in BatchRun::Run after the history has taken this pass's rows. That way the report includes them. Its site list comes from the rows' kColumnSite cells, so it covers exactly the list being run. I hand the work to a separate batch_report unit: WriteBatchReport takes the options, the database, the domains and ownFiles_. It returns a line to Say and a flag for whether the file was written. Keeping this out of BatchRun stops Run from growing and lets the report-only path use the same code.

The choice to make is how a failed report affects the status. I treat it like the CSV: when it isn't written, allKept is false, so the status becomes 1 rather than a silent 0. The help text's exit-status footer has to say "CSV 或报告没能写出" to match. The early check in RunBatch is the other half. I refuse with "报告不能写到…" before any query when the report path is one of the program's own files: the list, the history database, the settings. This check must also run for --report-only. It sits before the ReportOnly branch, so the report-only path gets it too. ReportOnly then returns without running a pass or reading settings for pacing. This is probably right, because it only reads the history.

A small tidy-up comes with this. LocalTime currently lives in this file, but the report needs the same timestamp format. I move it next to the other text helpers in the progress-text unit and declare it in that header. This file then no longer needs <ctime>. The command line gains --report, --from, --to and --report-only. An empty --report is treated like the other empty options. A .pdf name is probably worth rejecting, since only HTML is written. Also to check: when the pass is cut short and ends with std::_Exit, the report step has already run, because it sits before the status is computed.

Tests should pin down three things. First, pointing --report at the list, the history (with and without --report-only) or the settings gives status 2 with "报告不能写到". In each case no service requests are made and the list and database stay byte-identical, with both recorded passes still present. Second, a report path that cannot be written, such as a folder, still keeps the pass but makes the status 1. Third, --report-only writes from a prepared two-day history without querying.